Notes that explain why an operation failed, such as why a codeplug was refused, currently appear on standard output along with ordinary progress notes. The operator should find them on standard error next to the failure itself, and file names in them should still be unable to drive the terminal.

Today the feedback interface has a single ShowNote. The console sink writes every note to its output stream, so the cause of a failure lands apart from the error it explains. The base class is getting a virtual ShowFailureNote that falls back to ShowNote. That keeps sinks which do not care working unchanged. ConsoleFeedback needs to override it to write to its error stream. The event sink needs to pass a failure note on as a failure note and still log it as an ordinary "note" event. I prefer a separate call over a severity flag on ShowNote, because every existing caller then stays as it is.

The console test should pin down three things. An ordinary note still goes only to out. A failure note goes only to err. A failure note is escaped the same way other console text is, so a file name holding ESC shows as a literal \x1B on err. Whether the override reuses the existing escaping helper probably still needs a look.